The stage tests for sprites, wrapping, word effects, masking and the unpainted stage have grown verbose. Related checks are spread over many separate assertions, and one behaviour, a pending re-entry surviving the counter wrap, sits in its own test that repeats the setup of the wrapping test. A file-level helper exists only to flatten sprite state for one comparison. I want these tests tightened so that each states its expectations compactly and reads as one story per behaviour. Every property currently checked must still be covered, so later changes to the animation code stay easy to review against them.

Today the sprite-loading test checks the four "zero waits become 1" fields one by one. It then loads the unknown name 犬 and an empty name, asserts two errors, and loads 星 before asserting three. The wrapping behaviour is split in two. AWrappingSpriteReentersItsDelayAfterLeaving covers entry and the delay, and TheCounterWrapsWithPendingReentries loads the same cloud again to check that WrapAt drops from 1000005 to 5 when the count resets to 1. The unpainted-stage test relies on a free function, State, and compares the two games through parallel locals a and b.

Nothing is broken here. The cost is length and repetition, so the work is to fold these checks together without dropping any of them. I will compare the four wait fields as one vector against {1, 1, 1, 1}. The three bad names become one loop that expects 0 for each and tags the failure with the name. The intermediate count of two errors goes away. The final ASSERT of three errors stays, and the check that errors[0] names 犬 moves after it, which still holds because 犬 is loaded first. The check that errors[2] carries 星 and 32767 stays.

I will merge the two wrapping tests into one and rename it to say it also covers the counter's wrap. After the delay part, the same cloud is reused. AnimCount, WrapAt, WrapArmed and X are all set explicitly before the tick, so whatever the earlier part left behind should not matter. The opening also gets shorter. Instead of ticking once, checking X is 385, and ticking again, I tick twice and expect 385 - 2, since the cloud moves left with step 2. The entry edge is still pinned, just through one step of movement. WrapArmed being 1 afterwards is still checked.

The masked-sprite test can fill the world with a temporary QPainter. It can hold the sprite by reference and set W, H, X and Y through a tuple assignment. In the word-effects test, front/back pairs become pair or vector comparisons, and the explanatory messages move into a comment above the rise section. For the second rise I add ASSERT_FALSE(sizes.empty()) before reading front(), because the ASSERT_GE before it checked sizes before the clear, so nothing guards the second rise's reads. I also drop the closing SetStageArea(130, 96, 385, 330) restore. Each TEST_F gets a fresh fixture, so restoring the area at the end protects nothing. The riseSpeed and colour checks after it do not depend on the area, though that is worth a quick look.

For the unpainted test I replace State with a local lambda. It runs the advice click and 90 seconds on one game, then returns a single list: AnimCount, ViewX, SpriteCount, and the same fifteen fields per sprite from index 1. One EXPECT_EQ on the two lists then covers what the count, view and per-sprite loop covered before. The one thing lost is the per-sprite label in failure output, which is acceptable since the list shows where the two games diverge. The stage sketch changes from an explicit PatternGrid(5, 5) to kSmall. I need to confirm kSmall exists where this test can see it and is an equivalent small stage. The history and picture-differs checks stay.

The point throughout is that the same properties fail when behaviour regresses. That covers the zero-wait clamp, slot reuse, error texts, exact re-entry after WrapDelay ticks, WrapAt following the counter wrap, the masked pixels, and the word-effect step sizes 16, 18, 60 and 16 to 76. Painted and unpainted play must also stay identical. No production code should need to change for any of this.